Today the plan state owns the drawn fonts. PlanLoadFonts and PlanDeleteFonts create and destroy font handles stored inside the plan's state, so a plan can only carry one set of fonts. That set is shared by whatever window or report draws the plan, and the plan data ends up mixed with per-view resources. Font handles are per-view resources and should belong to the window or report that made them. That way each caller can load, hold and delete its own set, while the state keeps only the font record and whether it is kept.

At present PlanDeleteFonts walks `state->fonts` and, for every non-null handle, calls the device's DeleteFont, nulls the slot and counts it. PlanLoadFonts first calls PlanDeleteFonts on the state and clears `fontRecordKept`. It then reads the font record, or uses default slots 0 and 1 when the plan has none. For each slot in use it sets the height from the point size, creates the font through the device and writes the handle into `state->fonts[i]`. It returns how many were made. So the handles live in PlanState even though only the drawing side ever uses them.

The underlying problem is ownership. Fonts are made against a particular device: a window's DPI, or probably a report's. Keeping them in the shared state means two consumers of one plan would delete each other's handles on reload. It also blurs the line between persisted plan data and view resources. The other state-to-window moves going on at the same time point the same way: the selection, view origin and horizontal position are leaving PlanState for the window.

I will introduce a fixed array type with one font pointer per slot, sized by `kPlanFontSlots`. That needs `<array>` in the header, along with a comment saying the fonts belong to the window or report that made them. PlanDeleteFonts will take only that array, because it never needed the state. PlanLoadFonts keeps the state, since it still reads the record and sets `fontRecordKept`, and gains an output array. The load still deletes whatever is in that array first, so reloading into the same array releases the old handles. I considered keeping the fonts in the state and just adding an owner pointer, but a plain caller-held array is simpler and makes each caller's lifetime explicit. The field in PlanState then has to go, or at least stop being used. I still need to check every caller, such as the window's load and paint paths, any report code and the colors and fonts dialog cancel path, and point them at their own array.

Edge cases stay as they were. A device that fails to create a font leaves the slot null and is not counted. Slots beyond those in use stay null. Deleting twice returns 0 the second time. Callers must zero-initialise their array, because the load deletes every non-null entry before making new ones, and garbage pointers would be passed to DeleteFont.

The tests for this file switch to a local zeroed array passed to both functions. They need to pin down several things. With no record, exactly slots 0 and 1 are made, at -13 height for 96 DPI, and the rest stay null. A second load deletes the two earlier fonts. Deleting returns 2, then 0, and leaves slot 0 null. A kept record reloaded from the file fills slot 5 in the caller's array. A font that cannot be made leaves its slot empty and counts zero.

The window-level font test needs the same treatment: it reads the log font back from the caller's array rather than from the plan. The expectations on `fontRecordKept`, PlanSaveFonts and the record lookup stay untouched, since that data remains in the state.